Two things in the client's lock handling misbehave at the edges. When the server grants a file lock, it reports the table's record count. A count at either end of the i32 range makes the area's derived record numbers overflow: the highest known record, and the positions that appends under the lock reach. Separately, when the lock-list request is refused and the error handler answers 0, the client reads the error frame as if it were a lock list. Record numbers should stay in range. A refused lock list should give nil, and DBRLOCKLIST should give an empty array.

A granted file lock answer carries a u32 record count, and the area derives lastRecNo from it. At a count of INT32_MAX the tests expect lastRecNo to be INT32_MAX - 1, so the derivation is probably count minus one. Reinterpreted as i32, 0x80000000 is INT32_MIN, and subtracting one there wraps to the top of the range. Appends under the file lock then count on from lastRecNo, and at INT32_MAX the next increment would wrap too. I want both steps clamped to the range. lastRecNo stays at INT32_MIN rather than wrapping. An append at the top lands on INT32_MAX and stays there: the current record number, reccount and lastRecNo all read INT32_MAX, even after a second append. The same clamping probably belongs in the record cache's answer handling and in key-number skips. Those sites still need a look.

I prefer clamping at the point where the derived value is computed, not rejecting the server's answer. The lock is granted, so failing it would be wrong. Widening every field to 64 bits would spread far beyond this fix. A saturating helper can serve every derivation site.

The lock-list path already returns nil and raises one error when the server refuses. But when the error handler sets kErrCanDefault and answers kAnswerDefault, the call probably comes back as 0. The code then treats 0 as success and parses the frame's words as record numbers. The frame holds the error text, not a list. The fix is to decide success from the answer itself, not from what the handler returns. The filter path shows the same pattern, where a refusal answered 0 must stay a refusal. I should check every request that parses a payload after the error hook.

The tests should pin the following. For the lock count: at 0x80000000, lastRecNo is INT32_MIN. At INT32_MAX, lastRecNo starts at INT32_MAX - 1. Two appends, each with a putValue and a flush, keep the record number and reccount at INT32_MAX and raise no errors. For the lock list, with an error handler that answers default: the info query returns nil, DBRLOCKLIST returns an empty array, and each call adds exactly one error. That makes three errors in total with the earlier refusal.